The Ardour host tests check that each plug-in, as VST 2.4 and as LV2, is found by Ardour's scanner, inserts on a track, takes parameters set through the host and renders. Nothing checks that those settings survive a saved session. A plug-in whose state is not written out or not restored would come back at its defaults when a user reopens a project, and the tests would still pass. We want the suite to prove that a saved session, opened in a fresh Ardour process, renders each configured plug-in exactly as it rendered before saving.

Today SetUpTestSuite runs ardour7-lua once, with RenderSession.lua, inside a temporary HOME. It reads the log for a "SKIP: " line and keeps the reason. Each test then reads renders from `out`. That one run scans, builds the session, sets parameters and renders. Nothing ever reloads the session, so plug-in state save and restore go untested. That round trip is what users depend on whenever they reopen a project.

I plan to add a second run of Ardour against a new script, RecallSession.lua, in a separate process. RenderSession.lua will also have to save the session and render extra tracks that are set up for recall. RecallSession.lua loads that saved session and renders those tracks again under a different name. A separate process matters because a reload inside the same process could reuse plug-in instances or cached state and hide a missing save. The second run uses the same temporary HOME, so it finds the plug-in cache the first run scanned and doesn't need to scan again. I'll say that in the comment on runArdour. The second run only starts when there is no skip reason and the first run's exitStatus is 0. If the first run failed, no session exists, and trying to recall it would only add noise. I'll keep the result in a new static HostRun, `recalling`, next to `rendering`.

There's an edge case. If the first run fails without skipping, `recalling` stays default-constructed. I'll need to check what exitStatus a default HostRun has. The new test asserts it is 0, and that assert should fail rather than pass. A failed first run is already reported by the other tests, so this one may fail as a follow-on, which is acceptable. Skipped runs are probably handled the way the existing tests handle them, through skipReason in the fixture. I still need to confirm that.

The test loops over kFormats and kPlugins. For each plugin it reads three renders named through renderName: "recall", "recalled" and "default". It asserts that all three loaded without error and that the "recalled" render has as many frames as the "recall" render. It then expects zero differing samples between the before and after renders. Otherwise it reports the first frame that differs and the largest difference. Zero differences alone isn't enough, though. A plug-in that restored nothing would match if its settings had no audible effect. So the test also requires the "recall" render to differ from the defaults render by more than 0.01. That way a plug-in that comes back at its defaults fails the test.

The scripts have to line up with the test. LV2 plug-ins get a factory preset and then port values. VST 2.4 plug-ins get parameter values. The scripts must produce exactly these render names for every format and plugin pair. The header comment at the top of the file should describe the second run as well.